Today the relay controller can only be operated from its own window, the older remote client, or MQTT. There is no way to check or switch the relays from a browser on another machine, and headless installations in particular have no convenient remote view. The program should be able to serve a password-protected web page on a port given with `--http [ADDRESS:]PORT`, optionally over HTTPS with `--http-cert` and `--http-key`. The password is set beforehand with `--web-password`. A failure to start the page must be reported and must not stop the controller.

Right now main parses options, handles the early-exit modes such as `--plan` and `--plan-image`, and takes the instance lock. It then builds the core, optionally attaches MQTT, and either runs headless (`StopOnSignal`, `core.Startup()`, `app.exec()`) or builds the three forms and shows them. Nothing in that flow listens for HTTP. The option parsing for `--http`, `--http-cert`, `--http-key` and `--web-password` lives in the options file. The core is gaining a switching and settings door through `Switch`, `Edit`, `SetSettings` and `SaveFiles`, plus the `SettingsEdited` signal, and the switching log gains the `LineWritten` signal. What remains is to create and start the server in main.

`--web-password` only stores a hash and exits, so it belongs next to the plan branch. That puts it before the instance lock, because it does not touch the relays. `NeedsNoWindow` already lists it, so no window is involved. The web server needs a `LoginGuard` and a `ConnectionLimit`. I construct both once in main and pass them by reference, so their state lives for the whole run rather than inside the server object. I hold the server in a `unique_ptr`. That way a failed `Start` can report to stderr and to `core.log()`, then reset the pointer, and the program keeps running without the page. Refusing to run the whole controller because a port is taken seems wrong for something that switches pumps.

Both the headless path and the windowed path need the same startup. A single lambda, `startWeb`, avoids duplicating the config assembly. It returns at once when `options.http` is false. I call it after `core.Startup()` in both paths, so the page never sees the core before its settings are loaded. In the windowed path it runs before `form1.show()`. Cert and key consistency is already enforced in option parsing, so the lambda simply copies the fields into a `WebConfig`.

End-to-end tests of a web-driven switch need to observe the relays without the board window. In simulated builds only, I add a hook: when headless and `TAVOXA_SIM_PINS_FILE` is set, every pin change writes six characters of '0' or '1', relay 1 first, to a `.new` file and renames it over the target. The rename means a reader never sees a half-written line. I need to make sure `lines` and `SetOnPinsChanged` exist on the sim board with that shape. The hook needs `<QFile>`, and the server ownership needs `<memory>`.

Tests should pin down several behaviours. Without `--http`, no server starts. A taken port or a missing password file gives a stderr message and a log line, and the process still runs. `--web-password` exits before taking the lock. In a simulated headless run, switching through the web makes the pins file read "100000" for relay 1 on, and the log carries a "web (address)" cause.